In the main window today, picking an aircraft in the list does nothing useful. No model gets read. The Quick Start tab is an empty panel. The Material Editor tab has a grey space where the 3D preview should be, with no controls. Users need a working flow. Selecting an aircraft (and the VC mode choice) should load its model and show it in the preview. The preview needs a toolbar for render mode, reflection maps, shader reload, brightness, gamma, light reset, model alpha and transformations. Quick Start should say whether the model is already modified and offer quick actions.

At the moment the form builds its pieces and scans the aircraft, and that is all. The constructor's step five says the preview is built with the rendering core and its place stays empty. `tabQuickStart` is a bare panel added straight to `pagesMain`. `panelRenderer` is a grey box. `FSelectedAircraft` and `FSelectedModel` exist but nothing turns a selection into a loaded `content::TCompleteModelData`. So what's missing is the whole path from choosing an aircraft to seeing its model.

In the header I declare public handlers for that path. `listAircraftsClick` and `checkVCModeClick` react to the user. `SelectModel` sets the chosen model. `ReadSelectedModel` returns false and leaves the model cleared when the file can't be read, so callers never render half-read data. `DoLoadRenderTextures` hands textures to the renderer. `RefreshModelInfo`, `UpdateQuickStartTexts` and `SetSavePending` keep the UI in step. Private helpers do the rest. `ClearModel` empties the model, its lists and the preview's parts in one place, and I call it on read failure and on deselection. `RenderPreview` draws the preview. `BuildQuickStartPage` and `BuildPreviewToolbar` build the new widgets, and `tabQuickStartResize` keeps the quick-start page laid out when it resizes. The widget members for the toolbar stay public like the existing ones, because a screenshot tool drives `comboRenderMode`, `trackModelAlpha` and `pagesMain` directly. `trackReflrectionGamma` and `Button3` are odd names, but I keep the established naming so the form stays consistent.

The preview is the part that needs care. I could create the GL window in the constructor. That costs a context even when nobody picks a model, and the startup path already has a failure mode (`EStartupFailed`) I don't want to widen. So I create it on first need in `EnsureModelRenderer`, and `ModelRenderer()` returns null before that. Callers, including the screenshot tool, must check for null. The window sits inside a container widget (`FRendererContainer`) that owns it, so `FModelRenderer` is a non-owning pointer. `Model()` exposes the loaded data read-only.

Destruction order matters. The model's buffers and textures belong to the preview's GL context, so the destructor has to clear render objects and make the context current before `FModel.reset()`. Otherwise GL deletes would run against no context or a dead one. When no renderer was ever made, there is nothing to clean.

The quick-start texts come from four new constants: `kModifiedTitle` and `kUnmodifiedTitle`, plus `kModifiedSubTitle` and `kUnmodifiedSubTitle`. `UpdateQuickStartTexts(bool Modified)` picks the title pair from the model's state. The source also gains a few helpers. `FindTexture` matches texture names with ASCII case ignored. `TextureNameOf` returns an empty name when a material's texture index is out of range, so a bad index can't stop the preview from loading. That file also needs QSlider and the renderer headers.

Tests should pin down these cases:
- Selecting the first aircraft loads its model and creates the renderer exactly once.
- A second selection reuses the same renderer.
- An unreadable file leaves the model empty and `ReadSelectedModel` false.
- The quick-start title flips between the two texts depending on modification state.
- Closing the window after a model was shown tears down cleanly.
- Closing the window without ever creating the preview also tears down cleanly.

The screenshot tool is a practical end-to-end check. It switches to the editor tab, picks the last render mode, sets alpha to 100, moves the camera and grabs from the screen.